Three places write a file beside its target, flush it and rename it over the target, each in its own way: the jar copy, the whole-file copy and the text replacement. They should share one path so that flushing, permissions and cleanup after failure stay the same everywhere.

Today WriteCopy creates a temp file beside the path and guards it with a TempFile that it releases with Keep after the rename. It copies the bytes with CopyRange, sets the mode, flushes, closes, renames and flushes the folder. CopyWholeFile repeats the same steps with its own try/catch and unlink. ReplaceAtomically in the file-utilities code does the same again around WriteAll. Any fix to the ordering, such as the flush that vfat and exFAT need before the rename, has to be made three times.

I will turn ReplaceAtomically into a public helper that takes the target, the mode and a callback that writes into the descriptor. All three callers then pass only what they write, and WriteCopy becomes one call around CopyRange. The helper takes mode as unsigned, so the mode_t from WriteCopy converts without trouble. What needs a look is whether the helper still says "write" when close fails and "replace" when rename fails, as WriteCopy did, and whether it removes the temp file on every failure the way TempFile did. The fault tests (read-only folder, disk filling mid-write) should still see one failure message and no leftover temp file. The user's jar and descriptor must stay untouched.